The horizontal slider's keyboard handling is a long switch statement. Each key needs its own case and break, so it is hard to see at a glance which key does what. Right and Up step forward, Left and Down step back, Page Up and Page Down move by a page, and Home and End jump to the ends. I want that key-to-action mapping to read as a short, compact list. Every key must behave exactly as it does today, and any other key must still reach the normal scroll bar handling.

Today `HorizontalSlider::keyPressEvent` starts with `SliderNoAction` and switches on `event->key()`. Right and Up map to `SliderSingleStepAdd`, Left and Down to `SliderSingleStepSub`, PageUp to `SliderPageStepAdd`, PageDown to `SliderPageStepSub`, Home to `SliderToMinimum` and End to `SliderToMaximum`. Any other key goes to `QScrollBar::keyPressEvent` and returns early. The keys that match accept the event and call `triggerAction`. The behaviour is fine, but the structure hides the mapping behind case labels and breaks, and the default branch returning from inside the switch is easy to misread.

I will put the eight key/action pairs in a static constexpr array and loop over it. On a match, the loop accepts the event, triggers the action and returns; after the loop, the event falls through to `QScrollBar::keyPressEvent`. Each key appears only once, so the order of the entries has no effect. I will group the adding actions first and the subtracting ones after, so the table reads in pairs. A lookup table is easier to scan than the switch, and with eight entries a linear search costs nothing. The code needs `<array>` and `<utility>`, and the structured binding in the loop needs C++17. I expect the project already builds with C++17, but that still needs a look.

The behaviour must not change, so a test should press each of the eight keys and check the value moves the right way. Up must add and Down must subtract, just as Right and Left do. Home and End must reach the minimum and maximum. A key outside the table must still reach the base class.